The autoplay report says nothing about the level's effects. It covers traffic, police and chases, but a race run cannot show whether the effect types are registered on the race level, how many effect objects loading made, or whether the demo track's gate trigger actually reaches an effect and, through it, the corona that listens to that effect. I want the report to gain an Effects section with the number of registered effect types, the number of effect objects, and how many times the gate's relay and its corona switched during the race. That way an unattended run shows whether trigger events reach the effects and their listeners.

Today the autoplay game watches a running race through Observe, ObserveTraffic, ObservePolice and, in a VersusCop race, ObserveChase. WriteReport turns the records these fill into sections such as [Traffic], [Police] and [Chase]. Nothing looks at effects. The demo track now sends the gate trigger's "open" event to a second target, an EffectRealTimeEnvMap node named by kGateRelayName, whose [EffectEvents] maps open to toggle. That relay has a corona child that starts disabled and that the relay reaches as its listener. Without observation, a run cannot tell whether this chain works in a real race. The scenery test checks it only by posting events by hand.

I am adding an EffectsRecord to the autoplay state and an ObserveEffects pass. Step calls it next to Observe, in both SUB_RACE and SUB_FINISHED. Each frame it walks the level's objects, counting those that cast to CEffect or CEffectPhysics, and picks out the relay. It finds the relay by its node's name, which I match against a constant "GateRelay" that has to agree with the demo data's kGateRelayName. Matching by node name rather than by type matters because other effects may share the CEffectRealTimeEnvMap type. GetName can be null, so I check it before strcmp.

The type and object counts are taken once, the first time the pass runs, and m_bPresent marks that. Effect objects are made while loading, so the first race frame is a fair snapshot. For the type count I reuse the shared kEffectTypeNames list from RegisterEffectTypes.h and ask FindObjectType for each name. That is the same list the race-type test checks, so the report and the test agree about what "every effect type" means. I avoid a hand-written list that would drift.

For the switches I store the relay's IsEffectEnabled and the corona's m_bEnabled as 0 or 1, and compare each frame against the previous one. The last-seen values start at -1, so the first look only seeds them and does not count as a switch. The corona is the relay's listener 0, cast to CVeskGameObjectCorona. If there are no listeners, or the cast fails, or GetCorona is null, I count it as off rather than dereferencing. If the level has no relay, as on tracks other than the demo, the pass returns after recording types and objects. The section still appears, with zero switches, which is honest.

Polling once per frame can miss a toggle that goes on and off within a single frame. Here the gate trigger fires once per pass through it and each "open" toggles, so frame sampling should see each change. Toggles are paired with no translation of other words, so a relay switch without a matching corona switch would point at listener delivery.

The header gets the struct, the state member and the declaration, and its top comment gains the [Effects] description. WriteReport adds the section only when m_bPresent is set, placed before [ScreenShots] like the others. A test should pin down that the demo trigger now has two targets, the second being the relay, and that posting "open" toggles the relay and its corona together, starting from off. It should also check that a word like "on", which has no mapping, passes through unchanged. Separately, the race-type test should assert that every name in kEffectTypeNames is registered on the level.